The status overlay on the 3D view runs the rules and any note together on one line, split by " · ". A rule summary such as "Green rule B3/S23 · red rule B2/S245678 · count 8 on" then trails on into "Count 8 went on: b3/s23 needs it", or into a long refusal message. That line gets long and hard to read, and the note looks like one more rule setting. The note should sit on its own line under the rules. The rules line should say only what runs. The tests should be able to check each part on its own.

At present the status overlay keeps the rules and the note apart internally, in FRules and FNote, but also builds a joined FRuleText. RuleText() returns that joined string, which is the rules, then " · ", then the note if there is one. So the second line on screen holds both. The window tests can only get at the note by matching the end of RuleText() with endsWith, or by spelling out the whole joined string. That is fragile. It also makes the ending " · Count 8 went on: …" part of what the tests call the rule text.

The need is partly about layout and partly about what the accessors mean. I'll make the note a third line below the rules. Since the class already stores FRules and FNote separately, the cleanest accessor change is for RuleText() to return FRules alone and a new Note() to return FNote. FRuleText then goes away, and a small Lines() helper gathers the lines to draw from the top down. I could keep RuleText() as the joined text and add Note() beside it, but then the display and the accessor would disagree about what "the rule line" is. The header comments need updating to match: SetRules gives "the second line", and SetNote gives "the last line", where an empty text shows none. The class comment at the top of the file should say the note sits below the rules.

Edge cases come from the existing rule that an empty note shows nothing. When there is no note, Lines() must not add a blank third line, and Note() should return an empty QString. That matters most after an undo. The note describes a change, so once that change is undone the note should be gone, and the tests should assert Note() is empty at that point, not just that the rule text looks right. Placement() probably sizes the overlay from its text, so it needs a look to make sure it handles a varying number of lines.

For the tests in the window commands suite, the assertion that expected the joined rule text in the rule-field test now checks RuleText() as just "Green rule B3/S23 · red rule B2/S245678 · count 8 on". The note gets its own exact check: "Count 8 went on: b3/s23 needs it". After the undo that turns count 8 off, Note() must be empty. The cross-layer case has to give the exact note, "Count 8 went on: B36/S23 needs it; the green rule now runs as B3/S235 (was B3/S2358)". That is an exact match, not an endsWith.

The refused-rule test changes the same way. Its endsWith on RuleText() becomes an exact EXPECT_EQ on Note() for "Red rule not applied: entry 1, \"hello\": not three whole numbers". Exact equality pins down one thing. First, no separator or rule text leaks into the note. Any other callers of RuleText() elsewhere in the project still need checking, in case they relied on the note being appended.